The sample data tests no longer describe the sample. The regenerated sample probably no longer puts the 汉语拼音 unit first in book 1, and it may no longer contain one-character example words, so two current checks fail or rest on accidents of the old data. Meanwhile, real promises go unchecked. The dictionary licence file should ship. The compiler should report no guessed readings and no warnings. Each book's new-character table should name and match its catalogue units. Review lessons should only repeat characters already taught, with the same entries. The tests should pin down these properties.

The suite collects a LessonFacts record per lesson and asserts that certain shapes exist somewhere in the sample: lesson sizes, a 45-character lesson, a polyphonic character, a partial required set. It also asserts that some lesson has a single-character ZuCi example, and that the very first lesson is a 汉语拼音 unit with no characters. The last two are tied to the old layout. A UI test elsewhere now finds 天地人 under the first unit of book 1 instead of the second, so the pinyin unit has moved. Whether a one-character example appears is not a property anyone relies on. So I drop oneCharacterExample from the struct, along with the loop over ZuCi1–ZuCi3 that set it. I weaken the pinyin check to "some lesson whose unit title is 汉语拼音 has no characters". That keeps the real claim, which is that pinyin units carry no characters, without fixing where such a unit sits.

The readings in the sample probably come from CC-CEDICT now, so its licence has to travel with the data. I add rj/sound/CC-CEDICT.txt to the licence rows beside the Arphic stroke licence. I also want the compiler's own verdict in the suite. It writes a summary to .chendu-content in the data root. I assert that it contains the lines "guessed 0" and "warnings 0", matched with surrounding newlines so that "guessed 10" cannot pass. The whole summary goes in the failure message so a failure is readable.

Next, the new-character table. Per book, I load unitN.xml and hanziN.xml through a DocumentCache and take the labels from TableUnits. Item 0 must equal the book node's text attribute. Item k must name unit k. The program shows a pinyin unit by the caption 汉语拼音 alone, so a label starting with "汉语拼音(" matches a bare 汉语拼音 caption. For each unit, I concatenate ReadLessonWordList over its lessons, counting lessons as the unit node's children. I compare that to ListChildAttribute at TableKey(unit), so order matters as well as membership. An empty pinyin unit gives an empty list on both sides, which is correct. Finally, the number of units must equal labels.size() - 1. Together with the per-unit bound check, that catches a table with too many or too few items.

For reviews, I walk each book's lessons in catalogue order. A lesson whose text contains 复习 counts as a review. Every character in a review must already have been taught in that book. Its readings, words and sentence must also match the earlier entry: PinYin1, PinYin2, ZuCi1–3 and ZaoJu, read via SelectAttribute on CharacterEntryXPath. Non-review lessons record their entries. If a character is taught twice outside reviews, the later entry wins, which is the one a following review should repeat. The map is per book, since a review only reaches back within its own book. I require at least one review overall so the test cannot pass vacuously.

The new checks depend on the header that provides TableUnits and TableKey, so the test includes words/NewCharacterTable.h. The book loop reuses kBooks and lessonKey from the existing helpers. I should still check that RequiredCharacters and ReadLessonWordList behave the same when called outside the lesson-facts collection.

What the tests should fix in place: the licence files ship, the compiler reports zero guesses and zero warnings, each table's items line up one-to-one with their units in both label and character order, and reviews never introduce a character or change how it was presented.